When Get All Offsets starts, the offsets lamp should light on screen right away. Today it seems to appear only after the first stage has finished and the run yields, so the user sees no sign that anything began while the first stage works. The lamp should show lit from the run's first wait onward, in the same colour it keeps for the rest of the run.

Clicking GetAllOffsetsCmd sets GetOffsetsLed's value before the stages run. The existing tests check only that value, which moves from 1 to 0 as the clock advances. They never look at what the window system actually shows. Setting the value probably only schedules a paint. The run does not return to the event loop until after its first stage, and its waits go through the clock rather than the event loop, so the lit lamp reaches the screen only at that first yield. That is too late. My plan is to have the lamp painted at once when the run lights it, for example with a direct repaint. I do not want to pump events at run start: letting queued input through there could start a second click's run early. The existing test about a second click between stages pins down that ordering, and I must keep it intact.

The test shows the window, waits until it is exposed, and flushes events. It then samples the screen pixel at the lamp's centre, first while dark and again at the first clock sleep, using an OnSleep hook. After the click, it asserts three things. First, a wait happens at all. Second, the colour at that wait differs from dark. Third, it equals the colour after the click returns, which rules out some intermediate or stale paint. The hook is cleared afterwards so that later sleeps in the fixture are unaffected.